Settings dialogs and shut-down save several keys of one ini file, but each key is written as its own whole-file replacement. If the disk fills, the quota runs out or the folder turns read-only partway through, the file ends up with some keys new and some old. A failure also gives callers no reliable cause. A writer killed before its rename leaves a temp file beside the ini that nothing removes. Wanted: several keys are saved together or not at all, a failure reports its errno, and stale temp files are cleared without touching one that another running copy is still writing.

Today the profile layer replaces a file through WriteFileAtomically: it follows a link to the real target and splits it into folder and base name. It writes the bytes to a temp file in the same folder, named with an eight-character random suffix, flushes that file and renames it over the old one. A single key is safe that way. A dialog that saves five keys, though, calls the single-key writer five times, and each call is a separate replacement. A fault on the third call leaves two keys changed and three not. Failure is only a false return. Some paths, such as an empty path, return false without setting errno, so a caller cannot tell ENOSPC from EACCES when it shows a message.

The fix I want keeps one replacement per save. A multi-key write reads the file once, applies every key to the lines, then writes once. If any key name is unusable (one with "=" in it, say), nothing is written. If the resulting bytes equal what is already there, nothing is written either, so saving the same values twice costs no disk work. I prefer this to a rollback that rewrites the old values after a partial failure. That rollback can fail for the same reason the write did, and it still exposes the half-saved state between the two writes.

To test the failure paths without a full disk, I route each step through a hook. The steps are creating the temp file, writing, syncing and renaming, and for each the hook returns an errno to fail with, or 0. Failure paths set errno through a small helper after cleanup, because unlinking the temp file may overwrite errno. The hook also lets a test count steps (exactly four for a real save) and throw at the rename to act as a process killed at that point.

For leftovers, the temp name has to be recognisable exactly: a dot, the base name, a dot, eight lowercase letters or digits, then ".tmp". Anything else stays: uppercase suffixes, a short suffix, another file's temps, and a name without the leading dot. A temp file of the same shape may belong to another copy of the program still writing. So the writer holds an flock on its temp file while writing, and the cleanup skips any file whose lock it cannot take. It probably should also skip files owned by another user. Cleanup runs at start-up and before every replacement, and it quietly does nothing if the folder cannot be opened.

The callers need to change as well. The settings dialog, the account dialog and the shut-down save should use the multi-key write. The two dialogs should show a message with the cause on failure, and shut-down must not block on a box. The header comment has to describe the temp name, the lock, the cleanup and the errno values. A read-only existing file must fail with EACCES even when run as root, so the writability check has to look at the mode, not only at whether open succeeds.

The tests should pin down several things. For each injected fault (EACCES at create, ENOSPC and EDQUOT at write, EIO at sync, EROFS at rename) the file keeps its exact old bytes, errno matches, and the folder holds only the ini. Real faults from a 0444 file and a missing folder report EACCES and ENOENT. One fault-free save takes four steps, and a repeated save takes none. A killed write leaves the old bytes plus one temp file, which the next cleanup removes, while the look-alike names survive and a locked temp file survives until the lock is released.